The device-model test suites each build their own "printer road": a scripted HTTP client with a connection, a temporary data folder, a file cache, a factory aggregator and a document cache with resources registered at fixed paths. The firmware-update test support carries its own copies of the time-out-keeping connection, the connected client, the whole road set-up and teardown, and a progress recorder, and other suites repeat near-identical versions. I want the firmware-update support to use the shared test fixtures instead of private copies, with no change in what its tests check, so fixes land in one place and new suites stop copying boilerplate.

Right now `CFirmwareRoad` does everything by hand. It marks the client and its connection as not auto-deleting, initializes a `CTestXmlFileCache` for "Model 1"/"SN0001", builds a `CXmlDocumentFactoryAggregator` from four firmware factories, creates the `CXmlDocumentCache`, and loops over six resource types to set and register their URIs. Its destructor releases cache, factories and file cache. On top of that the header defines a `CTimeoutConnection` seeded with read 5000 and write 6000, a `CConnectedClient` with a `withConnection` switch, and a `CRecordingProgress` that records percentages and stops once a report is above `stopAbove`.

The shared document test support is gaining the same pieces: a `CTimeoutConnection` that also keeps the open time-out, a `CConnectedClient` with the same `withConnection` switch, a `NewFactories` helper that hands back an aggregator with one reference, and a `TConnectedRoad` template that takes over that reference and registers a list of resource paths. The settings and configuration suites are moving onto these too, and the progress helpers are going into a common testing header. So I make `CFirmwareRoad` derive from `TConnectedRoad<>`, pass it the four factories through `NewFactories` and the six type/path pairs, and drop the private classes and the destructor. For the progress recorder I keep the name available to the firmware tests with a using-declaration for `ZRUtils::CRecordingProgress`, so tests that build it with a stop threshold keep compiling. I still need to confirm the shared version keeps the same stop-above semantics, including the negative default meaning "never stop".

One real difference: the shared connection starts every time-out at 0, while the firmware copy started at 5000 and 6000. The firmware helpers are supposed to put the connection's time-outs back after changing them, and a test can only tell that apart from "left at zero" if the starting values are non-zero and distinct. So the road constructor sets `client.connection.read` and `write` to 5000 and 6000 before scripting the default 204 answers for the writable paths. The fields are now `read` and `write` rather than `readTimeout` and `writeTimeout`, so any firmware test that reads them by the old names probably needs updating; I'll search for those uses.

Member and teardown order shift slightly. The fake clock and its `CScopedApi` swap stay as members of the derived struct, so the cache is now built before the clock is swapped in, whereas before it was built in the constructor body after the swap. But releasing the cache, factories and file cache now happens in the base destructor, after the swap has already restored the real kernel API, whereas before the release ran in the derived destructor body while the fake clock was still active. If releasing anything reads the tick count this now sees the real clock; I doubt it matters, but it's worth checking.

I considered keeping `CFirmwareRoad` standalone and only reusing the connection and client types, but that leaves the file-cache and registration boilerplate duplicated, which is the main thing every road copies. Deriving from the template also keeps `client`, `cache` and the other members reachable under the same names, so `Count`, the body accessors and the tests themselves shouldn't need edits beyond the time-out field names.

For verification, the existing firmware-update tests are the specification: they should pass untouched. The ones that matter most are those asserting the read and write time-outs return to 5000 and 6000 after a helper runs, those using `withConnection = false`, and those relying on `CRecordingProgress` stopping past a threshold.